GDS files saved by KLayout from a layout that uses PCell libraries carry an extra structure named `$$$CONTEXT_INFO$$$`. It holds KLayout's own context data, not geometry. Our reader should leave that structure out of the imported library and report that it did so as a warning. Writing the result back out must give a file that KLayout opens and that holds the same geometry as the original. This matters because many real-world KLayout files have this structure, and users need to round-trip them without a stray cell or a broken file.

The reader is `read_gds` in `quorvane_dsl_gds::read`. It returns a result carrying a `library` and a list of `warnings`. As far as I know it treats every structure as layout, so `$$$CONTEXT_INFO$$$` probably turns into an ordinary cell. That pollutes the library with non-geometry, and it can clash with KLayout when the written file goes back into it. The fix belongs in the reader: it should recognise that exact structure name, skip it, and push a warning. I still need to check whether anything else in the file references the structure. If some reference does, skipping the structure must not leave a dangling reference behind. I'd rather drop the cell and say so than try to keep its properties, because we have no model for KLayout's context data and no use for it.

The warning text should be stable and specific, since tests and users match on it: "cell `$$$CONTEXT_INFO$$$`: KLayout's context data (not layout) was not read". There should be exactly one such warning for a file that has this one context structure.

For the test I'll add a `ContextStructureIsLeftOut` case to the existing KLayout tests. It uses a checked-in `pcells.gds` made by KLayout, plus a `compare.py` script that KLayout runs in batch mode with a `dir` and a `names` argument. I still have to add both data files. The test reads the file and asserts the single warning. It then writes the library back with `write_gds` and puts the original, the output and the warning text into the temp directory. The script compares the two files' geometry and should print "pcells: ok". To do this the test file needs a small helper that reads a file into bytes, a helper that writes bytes to a file, and an include of the read header.